When GetPicture fails, the caller learns only a bare result code such as kOutOfMemory or kReadOrCaptureFailed. Nobody can tell whether the picture was too wide, the whole page turned out too tall, the viewer's memory blocks could not be made, or the browser itself went wrong. Rendering should be able to give an optional observer a short, plain-words reason for each failure, and what the browser did, without changing any result code or behaviour for callers who don't ask. That lets a log or diagnostic tool explain failed pictures to users and maintainers.

Right now `capture` takes the request by const reference, checks it exists, checks a `PixelLayout` for the first height, runs `capturePage`, and then hands over the bitmap. For a full page it first builds a second layout from the screenshot's real height. Each refusal returns `kOutOfMemory` or `kReadOrCaptureFailed` and says nothing about why. The three `kOutOfMemory` returns mean different things: an empty request means the width alone is too much, a failed first layout means the picture is too large, and a failed whole-page layout means the measured page is too large. A caller can't tell them apart, and it can't tell them from a failed hand-over either.

I'll give `renderPicture` a trailing `CaptureReport*` that defaults to null, so existing callers compile unchanged. I'll pass it into `capture` and into `memoryImageName`, which probably has its own refusals to explain. Each `kOutOfMemory` site gets its own `reportFailure` message. When `handOverBitmap` returns anything but success, I report that the memory blocks could not be made and still return its code unchanged. The browser side should speak for itself, because it knows what went wrong. So I'll set `request->report`, which means taking the optional by value so the request can be mutated. I won't add a message of my own on `capturePage` failure; that code path probably reports through the request. `describeWholePage` and `describePicture` need the same treatment so GetPictureInfo explains itself too. The ANSI export wrappers need the exports routed through call-logging helpers, which is where a report gets created. `reportFailure` must tolerate a null report, which still needs a look.

While I'm here I'll fold the two full-page/part-page branches into one. I'll pick the layout first: the re-measured whole-page layout for a full page, or the already-checked `layout` otherwise. Then a single null check and a single hand-over. The non-full-page case can't fail that check, since `layout` was already verified, so the whole-page message is only reached for full pages. Keeping two hand-over calls would only duplicate the failure reporting.

Tests should pin down that every result code is identical with and without a report. Each refusal should produce its own message: a too-wide request, a picture too large before any browser runs, and a full page whose measured height overflows. A hand-over failure should be reported while its code passes through. A null report must never crash. A successful render should record no failure.